Each command's payload layout is spelled out as a flat list of hand-written packet offsets and span sizes in the header that defines the command codes. Those numbers repeat facts the record definitions already hold, and they mix absolute packet positions (payload at 32) with payload-relative sizes. The client, its public signatures and the console's command table each read them separately, so a change to one record means editing several unrelated numbers by hand. I want one authoritative description of each payload, with offsets measured from the payload start, so the client and console cannot drift apart.

Today the command-code header carries a block of `kPl*` and `kSpan*` constants. The `kPl*` values are absolute packet offsets: `kPlCompBufferSize` is 32, `kPlComponent` is 40, `kPlRecord` is 32. The `kSpan*` values are byte counts from `kPlRecord`, such as `kSpanJobRequest` at 584 and `kSpanJobRecord` at 592. The comments explain each number as "580-byte job request, u32 at 612", which means the size of a record and the word that follows it are restated in prose next to a bare literal. The client's `SendFields` and `CopyBack` add `f.offset` directly to `packet.data()`, so every field offset is absolute. The console table imports about fifteen of these spans through `using` declarations.

The real problem is that there are two sources of truth. The record layouts belong with the records. This block copies their sizes as literals, and nothing but a handful of `static_assert`s in the client ties them together. Those asserts only check that a few spans fit inside `kRequestSize`. They never check that a span matches the record it describes. Because the offsets are absolute and the spans are relative, every reader has to remember that 32 has already been added to one number and not the other.

So I am deleting the block and pointing readers to service_records.h, where each command's layout lives next to its record. That header uses names scoped by command, such as `pl_component::kBufferSize`, `job_request::kWireSize` and `validation::kSize`, and its offsets are counted from the payload start. I considered a smaller fix: keep the flat constants and derive them from `sizeof` on the records. That would still leave the absolute-versus-relative mixture and a flat namespace in which `kPlCompCursor` and `kPlCompIndex` are both 36. Grouping by command removes those collisions by construction.

The shift in origin is the main hazard. `SendFields` and `CopyBack` now add `kReqPayload` once, so every `Field` offset passed to them must be payload-relative. Any call site that still passes an old absolute value would land 32 bytes too far. I will comment the `offset` member to say this. `CopyPath` has to change as well: it read from `kPlPath` with the length `kSpanPath`, which equals `kPayloadSize`, and it will read at `kReqPayload + path_request::kPath` with `kPathReplyMax`. I need to confirm that this bound is no larger than the bytes left in the reply. The old fit asserts are leaving the client, so the equivalent checks should probably sit beside the record definitions. Otherwise the protection they gave is lost.

Other places must change too. The public client signatures take `Bytes<...>` and `ConstBytes<...>` sized by the old spans, and they switch to the new per-command sizes. The comment on `amValidateCreateArrayDevices` must name the new result size. The console table drops its `using api::kSpan*` lines, includes the records header, and takes its sizes from there. Anything else that names `kPl*` or `kSpan*` will fail to compile, which is how I want stragglers found. I still need to check the service side, which probably uses the same offsets.

Tests should pin down the wire layout itself rather than the constants. For each command family, the sent packet should carry every field at the same absolute position as before: payload offset plus 32 equals the old offset. The per-command sizes should equal the old spans, for example 584 for a job request, 592 for a job record and 480 for profiler statistics. Copy-back should still happen only on a zero reply status. A path reply that fills its whole area should be truncated to the caller's capacity and end in NUL.